The character sheet's "+" and "-" push buttons are each drawn by the style from scratch every time they paint, while the sheet's checkboxes already reuse one cached image per look. The buttons should share images the same way, so that painting the many identical buttons stays cheap.

Today `SheetBox::paintEvent` fills a style option and builds a `QPixmapCache` key from the option state, the widget size, the device pixel ratio and the palette's `cacheKey`. On a miss it draws `CE_CheckBox` into a transparent pixmap, then blits that pixmap. `CharacterWindow::BuildButtons` creates plain `QPushButton`s, so every one of them paints itself fully. For a button the existing key is not enough: the text changes the pixels, and so do the font and the kind of control. A "+" and a "-" of the same size must not share an image, and neither may a checkbox and a button.

Copying the checkbox code into a button class would duplicate it, so I will move it into one helper that takes the widget, the `ControlElement` and the option. The helper's key covers element, state, size, ratio, palette, font family, point size, weight and text. Hashing these with `qHashMulti` keeps the key short even with the text in it. The checkbox keeps its behaviour, with a stricter key. Hover, pressed and focus live in `option.state`, so each state gets its own image. A new `SheetButton` subclass of `QPushButton` overrides `paintEvent` to use the helper, and `BuildButtons` constructs that class instead. A test should check that same-text buttons reuse one cache entry, that "+" and "-" get different entries, and that a pressed button looks different from an idle one.